This program form can only print its result sheet; there is no way to save the sheet as a PDF the way other forms presumably can. It should offer an "Als PDF…" button that produces the same sheet "Drucken" does, with every field copied as it stands and nothing recalculated. The button also has to fit inside the window, in the row next to "Zurück".

Today TForm25 overrides Button4Click. It first calls ProgramForm::Button4Click, which by its comment hands the position number back to the menu, and then passes report::makeDruck3(sheetTexts()) to printSheet. Because building the sheet is fused with printing it, a PDF path would have nothing to reuse. The base class probably already has a virtual makeSheet hook returning std::optional<report::Sheet> and a ButtonPdf button that uses it, but I still need to confirm that. So instead of writing a second handler, I implement makeSheet as a const override that returns makeDruck3(sheetTexts()). Then I drop the Button4Click override from the header and the source and let the base class drive both "Drucken" and "Als PDF…". I need to check that the base Button4Click still does the position-number step before printing, so printing keeps the order it has now.

The PDF button is found by the object name "ButtonPdf" through findChild. The lookup is guarded, so the form doesn't crash if that button is missing. I place the button 8 pixels to the right of Button2, on the same y, so the row stays inside the window. A test should check that the sheet from makeSheet matches what "Drucken" printed before, with fields unchanged, and that ButtonPdf ends up within the form's width.